Progress on standard error today is all or nothing. Every line per gene, per motif and per permutation batch appears ("motifHit for gene gene01" and the like), or `--quiet` removes everything. On long runs the important lines get buried: what was read, the random seed, the final result. Users want a `--progress` option, `all` by default or `summary`, that keeps only the lines summing up a run. The report must stay unchanged, and any other value should be refused with a clear error.

Right now `runProgram` builds a `Progress` that writes to `std::cerr`, or a silent one when `settings.quiet` is set. Nothing sits between those two. The summary lines (`Read:`, `Random seed:`, `Done:`, `No module:`) go through the same channel as the per-gene, per-motif and per-batch lines. So I add a `progressSummary` flag to `Args`, filled in by a new `progress` entry in `kOptions`. It accepts only `all` or `summary` and otherwise calls `dieUsage` with "Error: --progress takes all or summary, not " plus the value. The flag goes into the `Progress` constructor as a third argument. I prefer that over checking at each call site, because the callers then stay unaware of it. `Progress` itself still needs a look: it has to tell summary lines apart from the others. Warnings and errors must always appear, and `--quiet` still wins because it picks `Progress::silent()`.

The CLI test should pin down several things. A default run shows "motifHit for gene gene01". With `--progress summary` and `--seed 1`, every stderr line starts with `Read: `, `Random seed: ` or `Done: `, and there are exactly four of them: motifs, genes, seed, done. Stdout matches a `--quiet` run with the same seed. Finally, `--progress some` is refused with the exact message.